The geometry intersection tests include a table that checks the numeric intersection codes directly through `baseCodeOf` and `solutionCountOf`. It ties the suite to the internal code numbering rather than to how intersections behave. I want that check dropped so the suite stays small and tests outcomes. Behavioural coverage must stay as it is.

The last test in this file, `IntersectionCodes.BaseCodesAndSolutionCounts`, asserts specific mappings. Some codes map to themselves, such as 5 and 42. Others collapse to a base code, such as 7 to 6, 33 to 30 and 41 to 38. Both 43 and -1 give -1. Solution counts of 1, 2, 4 and 0 come from 3, 13, 35 and 42. These are raw encoding facts. The tests above it, such as `IntersectionTypeOfPoint`, already check observable results like `kNoIntersection`. That makes this table redundant, and it would fail on a harmless renumbering. Other suites are being trimmed the same way, so this fits a wider cleanup.

I could rewrite the table against the current numbers instead. That keeps the coupling, so I'm deleting it outright. The out-of-range inputs, 43 and negatives, lose their direct check. I still need to confirm that some behavioural test probably reaches those paths. I also need to check whether anything else in the tests depends on `baseCodeOf` or `solutionCountOf`. Nothing else in this file changes. The anonymous and `zeva::geometry` namespaces close as before.